When printing a report fails because of the printer font size, the error only says the size is invalid or too large for the paper. It does not say where to fix it or what size would work. This is worse when a size that fitted one paper stops fitting another. The error should point the user to File > Printer Font and, when the size is too large, name the largest size that fits in the chosen font.

Right now PrinterInit parses setup_.fontSize into a size and a whole size. If either fails to parse, it throws a PrintError saying the value is not a number from kMinPrintFontSize to kMaxPrintFontSize. Otherwise it sets the printer font and checks ReportFitsPaper at both the exact size and the whole size, because the first rows may print at the set size and the pages at the whole size. If either check fails, it throws "too large for the report's columns on this paper". Neither message tells the user how to recover. A size that worked on the last paper can fail on a new one, so the user is left guessing. I want both messages to end with the same hint, "File > Printer Font changes it.", held in one string so the wording stays consistent.

For the too-large case I compute the answer instead of telling the user to try again. I need a helper, LargestReportFontSize(printer_, setup_.fontName), that returns an optional whole size. It probably searches downward from kMaxPrintFontSize using ReportFitsPaper, and it needs a look to make sure it leaves the printer's font in a sensible state, since this function then throws. When even kMinPrintFontSize does not fit, the helper returns nothing and the message says "not even %1 points fit" in that font. I use the multi-argument arg for the three string pieces so a '%' inside the font name cannot be picked up as a placeholder by a later arg. Tests should check both message forms, the not-a-number message with the hint appended, and that a size which fits still returns true.